The rule that a framed window gets the window manager's border and can be resized, while a borderless one gets neither, is written out in two places: when a style is applied and when full screen is done by hand. The two copies can drift apart. I want that rule kept in one place so both paths always decorate the window the same way.

Right now ApplyStyle computes whether the style is Framed and then calls SDL_SetWindowBordered and SDL_SetWindowResizable with that flag. SetFullscreen, in its fullscreenByHand branch, makes the same two SDL calls with SDL_FALSE before it moves the window onto the primary screen. The two call pairs express one idea, that decoration and resizability go together, but nothing ties them to each other. If someone later adds a third property to a framed window, or changes one pair, the other pair would silently fall behind.

I'll pull the pair into a small helper that takes the window and a bool framed, then use it from both places. ApplyStyle passes whether the style equals Framed. The by-hand full-screen path passes false. Behaviour should not change. The call order stays bordered then resizable, and the position and size setting that follows in SetFullscreen is untouched. The existing full-screen tests probably already pin this down, since they check that the window reads as Borderless exactly while full screen. They should pass unchanged, and nothing new needs testing beyond that.